The stream loader's file-local names are too generic: the block header size, the block type constants and the liveness check are called things like Block_Header, Block_Tables and Alive. Other source files probably use similar short names in their own anonymous namespaces. When several files are compiled together as one unit, these names can clash or quietly mix. That breaks or endangers the combined build. The loader's private names should be distinct enough to sit next to any other file. Nothing about how streams are opened, read or reset should change.

Inside its anonymous namespace the loader defines Fill_Unit, a header size Block_Header of 5, and an unnamed uint8_t enum of block types: Block_Tables 0, Block_Model 1, Block_Collision 2, Block_Palettes 3 and Block_Part 4. It also defines Alive(), which treats a stream as closed once its arena has been reset under it. It does that by calling Forget() when DSN_Stream.open is set but Owns_Buffer() is false. Take_Header checks the type byte against the expected block type. It rejects a length below the header size for every type except the tables block, and hands back the data length minus the header. The public entry points DSN_IsLoaded, DSN_BindMap, DSN_UpdateFrame and the model loaders all guard on Alive().

The trouble is scoping, not logic. An anonymous namespace keeps a name out of other translation units. But when sources are combined into a single unit, every file's anonymous namespace becomes the same one. Names like Alive, Block_Header or Block_Part are just the kind another file might also define. The other files changing alongside probably have the same worry: generic names such as F_Pos, Flags, Flat_Light and put/get are being renamed there too. A duplicate constant fails the build. A duplicate function with a different signature could overload without warning, which is worse.

I could wrap the loader's helpers in a named namespace, or drop the file from the combined build. A named namespace would touch every use and change how the file reads for no real gain. Excluding the file hides the problem instead of fixing it. Renaming only the names at risk is the smallest change, so I'll prefix them with Stream_: Stream_Block_Header, Stream_Tables through Stream_Part, and Stream_Alive. The prefix says the names belong to the streaming file, and a reader can still tell a block type from a header size.

Every value stays the same: the header stays 5, and the types stay 0 to 4 in the same order. The literal offsets in DSN_Open, such as head + 5 for the header copy, are left alone. The signed comparison in Take_Header, against int32_t of the header size, keeps its exact form. So does the tables-only exemption from the minimum length. Fill_Unit, Forget, Peek, Take, Fill, Take_Header, Load_Model, Read_Palettes and Read_Part keep their names. Whether any of those could also collide still needs a look against the other files in the combined unit. I don't want to rename more than needed without checking.

Every use has to move together. That covers the header checks in Take_Header, including its call to Peek, the type arguments in Read_Palettes, Read_Part and DSN_Open, and the type passed from DSN_Load3DC and DSN_Load3DI into Load_Model. It also covers every liveness check, including the one in Load_Model. A stale use of the old names will simply fail to compile, which makes the compiler a good check here.

For testing, the combined build should compile with this file next to the others, and the separate build should still compile. The behaviour tests should pin down that opening a stream, reading the tables block, loading models and collision data, and reading palettes and parts all work as before. A stream whose arena was reset should still count as unloaded from DSN_IsLoaded, and a block with the wrong type byte should still be refused.